The meal board draws two kinds of dish piece: the wells in a meal tray and the dessert card. Each has its own hand-written paint routine, and the two are almost the same. Each also keeps its own copy of the kind-label box and the fitted name and allergen text, under different field names. A change to how pieces are drawn, such as the warning colour or the corner clamping, has to be made twice and can drift between the two. I want one drawing path for both pieces, with each piece supplying only what makes it look different.

Right now DishWell and DessertCard each override paintEvent. Both set up an antialiased painter with no pen and fill a rounded rect. Both clamp the corner radius to half the width and half the height, get the BoardTheme, draw the kind label centered, then paint the name and allergen line in warningRed when the dish is warned and in nameInk or allergenInk otherwise. Apart from the kind passed to paintKindLabel, the only differences are the fill colour, the base radius and the base icon size. The well uses MealTray::wellFill(m_kind, m_position), wellRadius and wellIcon. The dessert uses QColor::fromRgba(dessertFill), dessertRadius and dessertIcon. Each class also declares its own private m_name and m_allergenLine, plus a label box: m_kindBox in the well and m_labelBox in the dessert.

I plan to move paintEvent into DishPiece and have it ask the subclass for a small description of its look. I'll add a protected struct holding the fill, the radius at scale 1 and the icon size at scale 1, and a pure virtual look() that returns it. The base multiplies radius and icon by m_scale itself, as both subclasses do today. One could also pass these as constructor arguments or keep a protected paint helper that each subclass calls. But the well's fill depends on m_position, which can change after construction, so it has to be worked out at paint time. A virtual getter handles that cleanly, and having the base own paintEvent means nobody can forget part of the sequence.

The three layout fields move up into DishPiece as protected members so the base can paint them. That forces one name for the label box, and I'll use m_kindBox. The dessert's resize code, which sets m_labelBox today and reads its right edge for the text's left offset, has to switch to m_kindBox. The small warned() helper had just one caller in each paint routine. With one paint routine left, I'll call isWarned(m_dish, m_allergies) directly and drop the helper.

One detail needs care. The dessert passes MealKind::dessert to paintKindLabel, while the shared code will pass m_kind. That matches only if a DessertCard's m_kind is always dessert. I believe that is how it's built, but I should check the constructor before relying on it. If not, the card would show the wrong icon.

Nothing else in the paint order changes. The fill goes first, then the kind label, then the name, then the allergen line. The radius still uses std::min over the three values. The header needs no new includes, since QPainter and the rest were already used in this file.

For tests, the existing screenshot comparisons across palettes, sizes and days should give the same images for both wells and dessert cards. They cover the cream and grape palettes at two window sizes, which is a good guard against changes to fill, radius or icon size. A warned dish in both kinds of piece should still show red text. The layout tests that place pieces by tray position should pass without change. I'll also look at a resized dessert card to confirm the text still starts right after the label box.